Several record lowerings narrow the payload's 64-bit integers to 32 bits as soon as they read them. The positivity checks, min/max choices, the "is this record open" comparison and the level-range checks therefore act on a truncated number. A large or negative 64-bit value whose low 32 bits look harmless can pass as a valid positive level, or flip a min/max choice.

Tests and comparisons should see the full 64-bit value, with the same results the payload's own 64-bit arithmetic would give. Narrowing to 32 bits should happen only where a value becomes a 32-bit lookup argument, index or record field.

Today the frame's accessors `i` and `i_end` return `int` by casting the stored `std::int64_t` to 32 bits. The level arithmetic then wraps back to 32 bits through `wrap32` before any test runs. In lower_type_15 and lower_type_35 that arithmetic is the subtraction, and in the destination sums it is nlev plus i[n-k] minus one. So `assign_endpoints` decides inert versus active on a 32-bit value. The `min`/`max` in lower_type_70 compare 32-bit values. In lower_destination_continuum, p and q are already narrowed when the open test p + 1 >= q runs, and b is narrowed before `require(b > 0 && b <= nlev, ...)`.

The cause is that truncation happens at the read rather than at the point of use. A value like 2^32 + 5 quietly becomes 5. A negative 64-bit value can look positive once cut. The decisions then diverge from what the payload's 64-bit arithmetic means.

I want `i` and `i_end` to return the full `std::int64_t`. The endpoint helpers and `row_of_level` should then take 64-bit arguments and apply `wrap32` only when calling the 32-bit layout functions: `row_for_idest`, `row_for_local`, `local_pair`, `find_level` and `find_snapshot`. Widening those layout APIs instead is tempting, but level numbers in the layout are 32-bit. Program record fields are int32 too. Cutting at that boundary keeps the layout untouched and makes the rule easy to state in one comment.

The 64-bit sums and differences must not rely on signed overflow, which is undefined. I'll add 64-bit wrapping add and subtract helpers that go through `std::uint64_t`, matching two's-complement payload arithmetic. I'll also add a `destination(k)` member for nlev + k - 1, so the repeated expression is written once.

The open test needs care: p + 1 can overflow when p is INT64_MAX. I'll rewrite it as q equal to the minimum or p >= q - 1. When q is the minimum the comparison is always true; otherwise q - 1 cannot overflow.

In lower_milne and lower_destination_continuum, the destination is formed in 64 bits. In lower_destination_continuum its positivity test runs on that 64-bit value before the cut to the int index `row_for_idest` takes. `assign_ascending` and `assign_descending` still fail on non-positive indices inside `row_for_idest`, but now on the low 32 bits. The unchecked assignment keeps its int signature, since callers hand it already-checked values.

Every caller of the frame's accessors must now accept 64-bit values. That covers the type lowerings for 15, 35, 70, 75/96 and 97, plus the Milne, continuum and type-88 paths. I'll look through the remaining lowerings for places that still store `i()` into an `int`, because implicit narrowing would silently reintroduce the bug.

Tests should pin several edge cases:
- A 64-bit negative value with positive low bits makes the record inert.
- A value above 2^32 passes the positivity check but looks up by its low bits.
- p = INT64_MAX gives an open record instead of overflowing.
- q = INT64_MIN is open.
- A destination sum near the 64-bit limits wraps rather than trapping.
- The `min`/`max` in type 70 compare 64-bit values.